Measuring a symbol's block of rows is slow for long inputs because every bar is handed to the stream library on its own, one call per row, even though the library can take a run of bars at once. Batch runs should push consecutive new bars together and, when all ten values are wanted in the stream's order and the file is oldest-first, avoid copying values around. The output has to stay exactly what it is now: the same values, warm-up flags, revisions of repeated times, missing rows, out-of-order errors and rows handed to the sink, in both file orders.

Today `MeasureSymbol` walks the symbol's rows and, for each one, checks its time with `symbol.order.Next` and then calls `symbol.track.Step`. `Step` decides whether the bar revises the newest one and makes a single push or revise call into the library. Each row's ten values land in a local `all` buffer and are copied into `values` by selector. Newest-first files are checked in file order first and then stepped from the last row back. Oldest-first files interleave checking and stepping, so rows before an out-of-order row are measured and given to the sink before the error returns.

The cost is one library call per bar. To batch, I first split `BarTrack::Step` into `Revises`, `Push` (which takes `count` bars through `CyclePeriodStreamPushBars`) and `Revise`. I also add a static `SameTime` so that the caller can tell, before pushing, where a run has to stop. `Step` stays as a thin wrapper for callers that still go bar by bar.

In `MeasureSymbol` I check every time up front, stopping at the first out-of-order row and keeping its error. Newest-first returns that error at once, as before, since nothing was measured in that order. Oldest-first measures only the `checked` rows before it, hands them to the sink, and then returns the error. This keeps the old rule that the rows before a bad row still reach the sink, and `Keep` is skipped as before. A `rowAt` mapping then lets one loop serve both directions.

A run starts at a row that is neither missing nor a revision of the track's newest bar. It grows while the next row is not missing, does not share its time with the previous row by `SameTime`, and stays under the 256-bar buffer. A missing row goes to the sink with place -1 and no values. A revision goes through `Revise` alone. After a push, each bar's place is `first + k`. The name `time` passed to `Push` is the run's last bar's time, and it has to stay valid until the next push or `Keep`, just as `Step`'s did.

For the copy I add `allInOrder_`, computed in the constructor: the wanted list holds exactly `CYCLEPERIOD_STREAM_VALUES` entries whose selectors are 1, 2, … in order. Then a row's slice of `values` has the library's layout. When the file is oldest-first, consecutive bars of a run are consecutive rows, so the library can write straight into `&values[p * width]`. Newest-first reverses the rows and any other selection needs picking, so both go through the `pushed` buffer and the selector copy. The sink always gets a pointer to the bar's ten values, wherever they sit. If a batch push throws, `p` points at the run's first row, so the reported line is that row's.

Tests should compare against bar-by-bar results for the same input, oldest-first and newest-first. They should cover a revision inside a stream of new bars, missing rows that split runs, a run longer than 256 bars, a full in-order selection next to a subset and a reordered selection, and values and warm-up flags around `CYCLEPERIOD_WARM_UP_BARS`. They should also pin down an out-of-order row: its line and message, the sink receiving exactly the rows before it in oldest-first, and nothing measured in newest-first.